Today a media item that fails to open, or that goes wrong while it plays, reports straight to the user from wherever the failure happens, including engine threads. Callers that want no box for a failure, such as the player when it passes over an item with a status line, have to swap the global user interaction for a quiet one around the call. The wanted behaviour is that an item or the engine keeps its failure, with the file's path and the errno if there was one. The item's owner then decides whether and when the user hears of it. The command-line tool should print the real reason a file failed instead of counting boxes.

Right now a failure is reported through ReportError, which either shows the message at once or posts it to the UI queue. To stay silent, PlayerController swaps in its own QuietErrors interaction, and UserInteraction.h exports ScopedQuietErrors for the same job. That swap is global. It silences every error shown in the scope, not just the error from the item being opened. The CLI works around the same lack with a CountingInteraction and a forced Deliver. The root cause is that the failure is pushed to the user rather than kept where the caller can ask for it. I will add a small ErrorSlot. It is guarded by a mutex, can be set from any thread, and Take empties it. A newer failure replaces an older one that nobody took, since only the latest reason matters. I will also add MessageOf so items and the engine build UserMessage the same way ReportError does, and give UserMessage an errorNumber. ScopedQuietErrors goes away.

MediaSource and OutputEngine each get a slot. PlayerController calls TellError after Open when it is not passing over the item, after Close, on each tick, and for the web item. Before Open it clears any stale error left by LoadInfo. The CLI prints the item's own error and falls back to kMediaFailedToOpen. Tests should cover three things: Take empties the slot, a second Set overwrites the first, and a Set from another thread is seen by Take.